The terminal pane in the Communications window has no end-to-end coverage against the device simulator. Today we only check that the link status shows and that clicks reach the device. We do not check that the device's raw text, including status packets, actually scrolls by in the pane. We also do not check that a line typed into the pane, ended with Ctrl+M, reaches the device. Both are how users watch and poke the instrument by hand, so a regression would go unnoticed. I want a simulator-backed test that covers both directions.

The existing ProgramWithSimulator test starts the simulator and points the program at it with a generated ini. It shows the main window, checks the link LED and clicks, and expects "Disconnected" after closing. Nothing exercises the pane that the comm control owns, QpTerminal1, a TQpTerminal. The receive path into it and the keyboard send path out of it are untested at the program level.

I'll add a second test in the same style. It uses a TempDir, ScopedScriptedDialogs so that any error dialog is recorded and not shown, and a TSim. The simulator is started with "--text", "20" so it emits text lines periodically, and with "--verbose" so it logs what it receives to its stderr. I'll write the ini with Mode=0 and the simulator's listen port, build TProgram, and show both the main window and the Communications window. To read the pane I loop over Rows() and search each Line(R). I match substrings, not fixed rows, because scrolling moves content around. First I wait for "TEXT 00000005 The quick brown fox", which is a later numbered line, so I know several lines have flowed. Then I wait for "[05C1C5" to confirm status packets are rendered as text too. Timeouts are 30 seconds, to tolerate slow CI.

For sending, I focus the pane and deliver real QKeyEvents through QCoreApplication::sendEvent. This tests the actual keyboard handling rather than calling a send method directly. Each letter of "hello" maps to Qt::Key_A plus an offset and carries its text. The line is terminated with Ctrl+M, not Return, which exercises the control-key mapping to carriage return. This needs QKeyEvent and the terminal_control header included.

On the device side, I poll Sim.Collect() and look for "< hello\n" in Sim.Err. I'm assuming the verbose simulator logs received lines with that prefix, which still needs a look. On failure the full stderr is printed. Finally I assert that Script->Errors is empty, so no error dialog fired during the exchange.